The comments on the test window description and on place_window say exercise windows must leave only Launch and Next visible. The kept-visible area also covers Back, and the variable names and text format are restated here rather than taken from a single shared definition. The comments should match both.

These are comment-only edits; the header's declarations stay the same. The TestWindow comment names KERAV_TEST_WINDOW and KERAV_KEEP_VISIBLE and spells out the "x,y,width,height" format in global pixels. The engine is moving those names and the rect formatting into a shared platform/ExerciseEnvironment.h, which both the engine and the placement test now use. Restating the names and the format here could drift from that definition. So I point the comment at that header and keep only what matters locally: the frame, and the part to keep visible.

Both comments also list the buttons to keep uncovered as Launch and Next. The engine test already says Launch, Back and Next, and the placement test's header comment now says the same, so I add Back in both places here. Behaviour does not change. The existing placement tests, which set the variables through the shared constants, already pin down where windows open.